When the option menu is turned so it sits along the bottom of the screen at full width, it sometimes paints wrongly. If the window is already at exactly that place and size, the next paint takes a fresh copy of "what lies underneath", but the screen there shows the menu itself. The menu then ends up drawn on top of an old picture of itself. The panel and title can also stay where the buttons used to be instead of following them. Turning should always leave a clean menu over the real screen behind it, with the panel behind the buttons' current positions.

Today `Turn` works out a corner at the bottom of the screen, a full screen width and a height capped at the screen. It always calls `m_background.Release()` before `MoveWindow` and `PlaceButtons`. On the next paint, `PaintWin` sees that nothing is taken and calls `PrepareBackground`. That grabs the screen under the window and bakes the panel and title band into the same buffer. Two things go wrong. First, if the window is already at that corner with that size, the grab happens while the screen shows the menu itself, so the "background" is an image of the menu. Second, the panel is part of the snapshot, so a snapshot that is kept has the panel drawn wherever `PanelRect` said at grab time, not where the buttons are after `PlaceButtons`.

My fix has two parts. In `Turn` I compare `GetWindowRect()` with the target corner, width and height, and release only when one of them differs. Then I keep the snapshot as pure screen and paint the panel and title onto the paint DC every time, in a const `DrawBackground(HDC)` that replaces `PrepareBackground`. I could have kept the baked-in panel and redrawn the buffer after each turn. But the buffer would still mix screen and panel, and restoring the screen under a moved panel would not work. Keeping the two apart is simpler. `PaintWin` now calls `Take` on every paint instead of checking `IsTaken`. I still need to confirm that `Take` does nothing when a copy is already held. Otherwise it would grab the menu on every repaint. If it does grab each time, I add the guard back.

`DrawBackground` loses the null-buffer check because it draws on the paint DC. It keeps the empty-panel and empty-title early returns. The choice between the wide and sheet styles still depends on `GetWidth()` against `WidePanelWidth`. The header comment for the member changes to match. The `Run` comment should say the area is in screen co-ordinates, since the window is a pop-up either way.

For checking, the demo command gains dialog screenshots next to the controls screens. Those screenshots should show a menu turned at its current place with no ghost copy of itself. They should also show a menu moved by turning, with the panel and title band lined up behind the buttons where they are now.